When a predictive map is looked up at the validation records, records that fall outside the map, have unreadable coordinates or land on no-data cells are dropped without a word. The user cannot tell how many were lost, or why. For a mean map from the uncertainty run, cells the evidence filter removed also look like ordinary no-data. The lookup should count dropped records by reason and report the counts in one line. It should also tell filter-removed cells apart when the plain map sits beside the mean map.

Today LookUpPredictiveMap takes the ValidationFile and the window's TextGrid together. It parses x and y from the table cells, starting at the first row after ValHeaderLines, and skips any record whose numbers don't parse or that falls outside the map's extent. Nothing is counted. The table is both the data and the display. Because of that, the gain evaluation rereads "ValDataComplete.txt" to find the kept records. I want the records held in a ValidationRecords object that the lookup mutates. It should fill a per-reason LookupCounts (noNumber and the others) with the map name, and produce a single line from that: "Of 155 validation records 152 were kept, 3 dropped: ...". Display then becomes a separate FillValDataTable. The form calls it after loading and again after a lookup, even one that stopped half-way, so the grid reflects whatever happened.

To explain no-data on a mean map, I open the plain Bayes map in the same directory only if the file is named the mean map and its header matches exactly. The header must match on ncols, nrows, corners and cellsize, so any mismatch or read error quietly yields nothing. Gauge range is clamped for huge record counts, and cancellation is checked every 4096 records. Tests should pin the counts per reason, the report line, and the table labelling "DataGridfile" only when header rows exist.